Each sample run takes eight bytes, which is more than needed, because a wave id never exceeds 255 and long runs are rare. I want runs packed into four bytes. A sound longer than one run can count must still play without any slip in its repeating pattern where it is split.

Today `sample_run` holds a `uint32_t` count and a `uint16_t` wave. `add_run` merges into the last run up to `UINT32_MAX`, then pushes further runs of at most `UINT32_MAX`. That cap is usually not a multiple of the period, so a split run probably restarts its pattern off-phase. It rarely matters at four billion samples. If I pack the run into a 24-bit count and an 8-bit wave, the table's `MAX_WAVES` of 256 fits, but splits now happen after about 16.7 million samples, so the phase problem becomes real. The narrower `uint8_t` type also has to replace `uint16_t` in `wave_id` and `add_run`, with matching casts.

Rather than keep the blind cap, I cut each run at the largest whole number of periods within 2^24−1, computed per wave from `waves[wave].len` (1..32, so this is never zero). I merge into the previous run only if it ends on a whole period and is below that limit. The remaining samples go out in such chunks, and only the final one may end mid-period. A test should write well over 2^24 samples of a four-sample period, then one more period, and check every byte against the pattern.